The leave dialog's take-leave action still builds its own work-record reader straight from the work-file class. The rest of the app (card taps, the report editor, the main app, the command-line tap) now goes through the work-store interface. The leave dialog should read work records the same way, so that every caller shares one access path.

In CLeaveDialog::OnTake the dialog calls CreateWorkReport on the controller's runtime. It hands that object the snapshot settings and captures it in the ApplyChange lambda, which reads the work file off the window's thread. Everywhere else this is being switched to OpenWorkStore from the folder store, which returns an IWorkStore. The leave dialog is probably one of the last holdouts tied to workfile/WorkReport.h. I'll make the same swap: include FolderWorkStore.h and store/IWorkStore.h, drop the WorkReport include, and call OpenWorkStore.

The local is `auto`, so the type follows along. SetSettings is already used on the store elsewhere. I still need to check that every call the lambda makes on `work` below the shown lines also exists on IWorkStore. If one doesn't, it needs adding to the interface rather than a cast back to the concrete class. A test should check that taking leave still sees the day's work records the way it did before.